Today the main window needs an exact birth hour and minute, and the reading it gives never says whether the Moon changed sign during the birth date. Many people do not know their birth time. The window should let them say so. It should then tell them the Moon's course over that day, and where the Moon crossed into a second sign that day, let them read that sign's interpretation as well.

In the header, the window class has no control for an unknown birth time. Its result panel holds only the interpretation, the sign image and the "&Back" button. The session side now works out the birth date's Moon day, a line describing it and, with the time unknown, the day's other sign code. This header has to give the form somewhere to show all of that. I am adding a checkbox on the input panel beside the HH:MM:SS fields, with a toggled slot. On the result panel I add a label for the Moon day's line and a button, hidden by default, that offers the other sign, with a click slot. A ShowMoonDay helper sets the line, narrows the label while the button stands beside it, and shows or hides the button. I also keep a shownSignCode_ string so the panel knows whose reading it currently holds. Clicking the button can then switch the panel between the noon sign and the other sign, rather than assuming the session's strSignCode is what the panel shows.

The string member needs <string>. The cases to test are a day with no sign change, where the button stays hidden and the label keeps its full width, and the toggle path when the checkbox is turned on and off.